Today the restore engine can only restore a SQL Server backup over or into a real database. There is no way to run a drill that proves a `.bak` file is usable without touching anything the customer owns. We want a prove mode for SQL Server backups. It should verify the backup and restore it into a scratch database with a name we supply. It should run a consistency check and then always drop the scratch database. It must never restore with REPLACE, never touch a database that already has that name, and report a clear Turkish message for each outcome. The test suite should pin this behaviour down.

The engine's SQL Server path today restores a backup file into a named target, optionally replacing it. The surrounding tests drive a fake sqlcmd that records each call's input, and they check the step names, messages and progress callbacks. A backup drill needs something the restore path cannot give: proof that a `.bak` restores and passes DBCC CHECKDB, without any chance of landing on a production database such as "Muhasebe" and without leaving anything behind. I am adding `ProveSqlBackup(BackupFilePath, ScratchName, Message)` on TRestoreEngine. It sends a "prove" mode to the existing SQL script through RunRestoreScript, with the backup path and scratch database name as payload. The script contract test has to list "prove" for both the shell and PowerShell SQL scripts, and Firebird gets a matching prove mode.

I am not reusing the restore mode with a different target name and a check flag. I want the script itself to enforce the drill's guarantees. It refuses if the scratch name already exists, never issues REPLACE, and drops the scratch database however the restore or check ends. Keeping that inside a dedicated mode means no caller can combine flags into something destructive. The phase labels also need "count" and "cleanup" entries so progress reads correctly while the scratch database is being removed.

This file gets a table-driven test, which is why it now includes `<functional>` for the per-case arrange callbacks. The clean run should follow header, info, files, verify+checksum, restore, check, drop, info. It should end with the success message naming KelvoDrill_x1 and DBCC CHECKDB.

The failure cases matter more. When CHECKDB reports "Msg 8939", the drill fails with that text but still runs drop, so the steps stop at drop with no trailing info. When the restore itself errors with Msg 3013, check is skipped but drop still runs. When a database named KelvoDrill_x1 already exists, the steps must stop after header and info, with the message that it exists and was left untouched ("Dokunulmadi"). Nothing may be dropped, because that database belongs to someone.

For every call in every case, the test asserts that the input never mentions "[Muhasebe]" and never contains "REPLACE". Where a restore step runs, its exact input is pinned. Each logical file is moved under the scratch name, keeping the server's data and log folders and the mdf, ndf and ldf extensions. The restore uses WITH RECOVERY and STATS = 5. Where a drop step follows a check it is the seventh call, and its input is pinned to the guarded `IF DB_ID(...) IS NOT NULL DROP DATABASE` form.

The cases share one engine, so each iteration resets state afterwards. It removes the injected restore_error file and restores a clean CHECKDB, so one case's arrangement does not leak into the next. As in the earlier test, the work directory must be empty after every case, so the drill leaves no payload or result files behind. The "taken" case works by reconfiguring the fake server so the scratch name already exists. It is last in the table, which probably matters if that configuration is not reset between iterations.